When the CLI's start command cannot launch the ORN! server, the failure is not caught or reported the way the other front end does it. The CLI should catch it and report the same "could not be started" message with the underlying reason, exiting with a failure code.

Start currently calls RestartServer() directly and then prints "ORN! wurde gestartet." with kExitOk. RestartServer signals failure by throwing, for example "process could not be created." when the program cannot be launched, including the case of an installation directory of 250 characters or more. Nothing in Start catches that, so the error escapes the verb uncaught. The GUI side already has a kServerNotStarted message for this case, but it sits in an anonymous namespace in that file, so the CLI cannot reuse it.

I move kServerNotStarted next to the RestartServer declaration, with a comment saying both front ends show it. That keeps the wording identical in both places instead of copying the string. In Start I wrap only the RestartServer call, catch MessageError, and return ReportFailure(kServerNotStarted, e.Text()), so the success message never prints after a failure. The GUI file then drops its local copy and probably uses the shared one; that needs a check. A test should make the launch fail and assert a non-ok exit, the shared heading, the thrown text, and no "gestartet" line.